When a new SMS arrives on the PC, the InBox records' stored "index" values may no longer be their real places in the list. The flow alert and the copy-to-SIM step find the wrong message or none at all. Both should locate the arriving message by its true place in the PC InBox.

In showFlowAlertWhenNewSmsArrive and savePCNewArriveSmsToSim I read each PC InBox record's "index" field and treat it as the record's place. That no longer holds. The service can put an arrival in front of its InBox list in place, and it then reports a place shift (pcPlaceShift), so a held record's "index" can trail its real place. The alert then picks the wrong index. The SIM copy compares the wrong numbers against srcIndex, so usageCopyToSim_ may stay empty or hold the wrong record, and the read mark on the SIM goes astray.

I route both lookups through placeOf(AT_PC, InBox, record). For PC records it asks the service through pcPlaceOf. I do not add the shift myself, so the service stays the one owner of the rule. For other records it falls back to the stored index, or -1 if the index does not parse. Some other places in the controller still read "index" directly and probably need a look. A test should pin down that after several arrivals the flow alert names the newest message and the SIM copy pairs with the right source record.